Today the message-box style and answer constants (MB_YESNO, MB_ICONQUESTION, IDYES and the rest) share their names with the macros in <windows.h>. Any translation unit that includes both breaks or silently picks up the macros. The constants should stay usable next to Windows headers, keep the same values, and not change behaviour.

Right now a header declares anonymous enums named MB_OK, MB_YESNO, MB_ICONERROR, IDYES, IDNO and so on, with the classic message-box values. Once <windows.h> comes into a translation unit, the preprocessor replaces those enumerator names with numbers, and the declarations stop compiling. Renaming with a prefix would not be enough if the names could still collide. So I put them as constexpr values inside a namespace of their own with k-style names. Each value stays the same: kYesNo is 0x4, kIdYes is 6. That way callers that compare answers keep working, and the Qt prompt mapping does not care.

Every user has to move over. That means the restore dialog's confirm in CRestoreDlg::OnRestore and the messageBox calls in CPrinterDoc. The prompt tests also compare against IDYES, IDNO and IDOK. The rest of the project probably still has uses that need a search. The tests should go on pinning that a yes/no box answers kIdYes or kIdNo, and that an OK-only box that is escaped answers kIdOk.